The revenue comparison on the incorporation check screen reads the summary file from disk again for the 1723 transfer codes. It should use the same set of files the screen already read. If the folder changes mid-run, the transfers could come from different data than the other rows.

In CompareRevenue, the 1723 transfers come from a dataset::loadFromFile on the form's folder joined with interchange::kSummaryFile. The code then sets a filter on CODRE='1723*' and the month and switches filtering on. The rest of the screen now loads its left side through the form's Files(). That is a FileSet read once, either handed in through Prepare or read lazily from the folder. So this call is the last direct disk read. If another month's set is written over the folder, or the summary file goes missing, the transfers would disagree with Ent_Rec, which was read earlier.

I am switching to form.Files().load(transfers, kSummaryFile, filter) with the same filter string. I am not keeping a local LoadFiltered-style helper, because it would still go to disk. load copies only the visible rows, keeps the filter on the copy, and throws if the set never read the summary file, so that failure now shows up as a clear error. A test should pin that the transfer sums come from the set as read, even after the folder's INCORPA.XML is rewritten.